The dumper's executable is about 26 KiB larger than it needs to be, and that data is read from the file at every start. The cause is the static plan and repeat state. They should cost nothing in the file and still be set up fresh for each input.

Right now `plan` and `repeats` are plain file-scope objects of `line_plan` and `repeat_state`. They are static on purpose, so the stack stays small; together they are some 26 KiB. Their members have default values, so the compiler treats them as initialized data. That is probably a nonzero initializer, and it lands in the data section instead of bss, so every start reads 26 KiB from the file. The comment already says both are made afresh for every input, so their initial state at startup is never used.

I plan to wrap each one in a union with an empty constexpr constructor. The member's constructor then never runs, the storage is zero-filled bss, and `plan` and `repeats` become references to the members so the code that uses them stays as it is. Moving them to the stack is not an option, because that is exactly the cost the statics avoid. What needs a look is whether every input path really constructs or assigns both objects before reading them. Before that happens they hold zeros, not their defaults. A test should check that a second input's dump does not depend on the first. Checking the binary's section sizes would confirm that the data section shrank.